The helper that turns raw number text back into ordinary JSON numbers, recursing through objects and arrays the way Go decodes into interface{}, is private to the map conversion code. Other readers that need plain values cannot reach it. It should be a shared base helper, covered by its own test.

Today JSONMapValue calls a PlainValue kept in an anonymous namespace in its own file. It walks objects and arrays and reparses any raw value, meaning a number kept as text under keep_number_text, with base::Parse(base::RawText(value)). Nothing outside that file can use it. So I am moving it into base next to CheckObject, declaring it in the header with a comment tying it to Go's interface{} decoding, and having JSONMapValue call base::PlainValue. Inside base it reads the text through RawView, as the other base helpers there probably do. If the reparse fails it still gives null. Non-raw scalars come back unchanged, so a quoted "4" stays a string.

The test should parse with keep_number_text and put raw numbers at several depths, including one inside an object inside an array. The result must equal a normal parse. 1 should stay an integer and 2.50 should become a float, while the string and the null stay as they are.